In the complements tab, the fixed-stars list sorted by name puts accented names in the wrong place. "Régulo" ends up after all the plain R names, because names are compared byte by byte. Stars should be alphabetized with accented letters among their base letters, the same way the parts are already ordered.

The star version of alphabeticalOrder builds an index vector with iota and stable_sorts it by comparing stars[at(a)].name with plain string less-than. That compares raw UTF-8 bytes, so "é" sorts after every ASCII letter. The parts list apparently already uses an accent-aware ordering on a vector of name strings. Instead of writing a second comparator here, I gather the star names and pass them to that alphabeticalOrder overload, then convert its size_t indices to ints. Both lists then share one collation. I still need to confirm that the string overload is stable for equal keys, as stable_sort was.

The test compares adjacent names with std::string operator<=, so it encodes the old byte order and would fail on the new order. It should compare alphabeticalKey of each adjacent pair instead, which means including foundations/sort_key.h. The row count of 107 and the zodiacal-order part are left unchanged.